A setup or configuration acknowledgement should commit the record from the latest write call. Today it commits the record carried by the request it answers. So after a second call, possibly one the queue refused, the worker's DevSetup or DevInfo can hold an older record than the one just asked for. That goes against the stated contract of one pending record per kind. A configuration that cannot be polled must never become the current one.

Separately, the calibration write keeps going after a failure. When the 14-byte data write goes unanswered, it still sends the closing request. The wanted behaviour is that the first unanswered step ends the sequence and nothing more is sent.

WriteDevSetup and WriteDevInfo each capture their own record in the answer lambda and hand a pointer to DoAnsfer, which passes it to HandleReply. There, WriteSetup and WriteInfo commit that pointer and fall back to DSWrite or DIWrite only when it is null. As a result, the pending record that every call stores, even a refused one, is not what an acknowledgement commits. The header comment says the same as the code, but I am making the code match the one-pending-record contract rather than the other way round.

I will drop the Setup and Info parameters from DoAnsfer and HandleReply and commit DSWrite and DIWrite directly. WriteDevInfo then needs no custom lambda and can use the ordinary Ansfer(). WriteDevSetup keeps its weak pointer and sequence number, because PendingDevSetup still has to follow the latest queued write until its answer. Only the captured DS goes away.

One edge case needs care. A refused configuration, such as one with more channels than can be polled, is still stored in DIWrite. If the next acknowledgement committed it, polling would probably run on a channel count the device never received. So WriteInfo commits DIWrite only when DIWrite.Fits(). In WriteHardInfo, I will stop at the first failed SendAndWait and no longer send the closing 0x80 00 after a failed 0x87.

The tests should pin down several behaviours:
- Two queued setup writes: A's request carries A, but A's acknowledgement commits B. A refused third call C is committed by B's answer.
- The same pattern for configuration writes.
- After a refused oversized configuration, the handshake's DevInfo stays in place.
- In the calibration cases, an unanswered write yields exactly two requests. In the simulation, nothing is sent after the result and the device is left in calibration mode.